The test that saves a table while a job is reading it only reaches jobs that show a progress form. The save is scripted at a named step of that form. Reading the LHC lines (ReadLhcLines) shows no form, so nobody checks whether it notices that L0021.DBF changed under it. That is the same hazard the other jobs are tested for. I want this read covered as well. When the table is saved mid-read, the read should refuse and return false. It should leave no subject loaded in either the district or the state model. A second run should then succeed.

Today each SavingJob entry names a progress-form step. The test registers the rotate-and-save callback with forms->atStep(job.step, 40, ...) inside a ScopedScriptedProgressForms. It runs the job and expects false. It asserts that the save happened and checks the kept blocks. When kept is empty, it checks that the district has no hierarchy root. ReadLhcLines(state, District().string()) reads L0021.DBF without any form, so no step exists to hook. I need a hook that fires when a given table is actually read. The include of platform/tables_read.h suggests a read-side hook, atTableRead, which probably lives in or needs adding to the platform table reading code. I still need to check that it fires at the point the read opens or starts reading the file, not after.

In the table, an empty step string will mean "save as the job reads the table". I hoist the save lambda so both paths share it. I branch on job.step.empty() to choose between atTableRead and atStep. Faking a step name would couple the test to UI that does not exist. After the run I clear the hook with atTableRead({}, {}), because it is global state and must not leak into the next job or the second run. If run() throws, the clear is skipped. That is probably tolerable here, but a scope guard would be tidier. The "no form" failure message reads oddly for an empty step, which is only a cosmetic point.

The new entry keeps no blocks. It therefore falls into the kept.empty() branch. There I also assert that district.GetSubject() and state.GetSubject() are null. ReadLhcLines is given state plus a district path, so either model might have been half-filled. This also pins the existing kept-empty jobs to leaving both subjects empty, and that still needs checking. The rerun after ui->clear() should then write or read successfully.